The update command trusts its command line too far. The same port given twice, an empty or malformed network port name, `--trace -`, or a JSON or trace path that is also an image file are only noticed once ports are open, or never. An existing `--json` file is truncated before the run starts. Image file warnings are dropped. The JSON does not say which images were written. Only Ctrl-C stops a run cleanly. Output written to standard output can fail without anyone noticing. Bad input should be refused before anything opens, and the summary should record the images and how the run ended.

Today `RunUpdateCommand` loads the images and then opens the JSON file with an `ofstream` in truncate mode. That empties an existing summary before a single port is tried. After that it calls `OpenTraces`, which builds each trace path on the fly with `TracePath(path, port, several)`. Nothing looks at the port list itself. An empty name, a malformed `host:port`, or the same device given twice all go straight to `PortJob`, so two jobs can fight over one controller. Nothing compares the files either. `--json` pointing at the `--main` file would overwrite an image that was just read. `ImageSet::Load` prints errors but ignores `loaded->warnings`.

The checks belong before anything opens, so the run can still end with the usage status and nothing touched. For ports, I want a small `CheckPorts` step. It refuses an empty name and anything `PortNameProblem` objects to. It also catches duplicates by their `PortIdentity` rather than by their spelling, so the same port written two ways is still caught. In that case the message names both spellings. `RunVersionsCommand` gets the same check. For files, the trace paths must exist before they can be compared. So I compute them once with `TracePaths` at the start, and `OpenTraces` just opens that list. The per-port naming logic moves out of this file, probably into the output-files code, which is why `<cctype>` goes. `CheckFiles` then puts the JSON path, every non-empty trace path and, when given, both image paths into a list of named files, and lets `SameFile` report any clash. Each entry says whether it is written or only read. `--trace -` is refused outright with a hint, because a trace is a file.

For the JSON I drop the early `ofstream`. The obvious fix would be to keep it and just open it later, but then the old file still disappears if writing fails halfway. Instead I check up front with `CanReplace`, so an unwritable directory still fails before the run with the reason attached. At the end I write with `ReplaceFile`, which probably swaps the file in whole. When the JSON goes to standard output, I check both `fputs` and `fflush`. A failure there now names "standard output" and turns a finished run into `kExitInternal`, as a file failure already does.

The records should say what was written. `ImageSet` remembers where each image came from ("carried" or the given path) and gives back `Sources()` with each image's SHA-256. `RunPorts` attaches that list to every report. Interrupt handling becomes `InstallStopHandlers` and `StopFlag`, and both `CombinedExitStatus` and `SummaryJson` take the stop status and cause. That way a stop by SIGTERM or SIGHUP ends with its own status (143 and 129 per the help text) and the JSON names the cause. The `main` help text has to list those statuses per command.

Smaller items go in along the way. A `Fail` helper replaces the repeated "fwupdate-cli: " prefix. The final table is fitted to the terminal width, minus one column, and gets no limit when the output is not a terminal. A `VersionText` prints the program version, the commit and the carried firmware's model, version, sizes and hashes. `ports` says "no serial ports found" on standard error when the list is empty, and it still exits 0.

Tests should check the following:
- A port given twice, including under two spellings, ends with the usage status and opens nothing.
- `--trace -` and `--json` equal to `--main` are refused the same way.
- An existing JSON file is left alone when the run is refused up front.
- Each JSON record carries both images with their source and hash.
- A SIGTERM mid-run still writes the outcome lines and the JSON, with the matching status.